The end-to-end test that starts the game with the music volume at 50 and checks that the menu track plays at half its designed loudness while the egg effect stays as designed is unreliable. The loudness it reads depends on how much audio has been recorded when the reading is taken. Too little recorded sound gives a skewed figure, and the egg effect may be measured before all of it is recorded. The test should measure over a fixed, sufficient stretch of recording, so its result reflects the game and not timing.

Right now, the music-at-half test waits in the menu until `tone_loudness("sounds/jungle.ogg", 0)` goes above 0.05. It then reads the value again and compares it with half of MENU_TRACK_AS_DESIGNED, within 0.015. After collecting the first egg it waits only for `hears("sounds/egg.ogg", 0)` before comparing the effect's loudness. Both readings are taken after an unknown amount of recording. The first one passes its wait as soon as the value crosses a threshold, so it can be read from only a sliver of the track. The second can come before the 0.3 s effect is fully in the recording, which biases the result.

I want to wait on the amount of recorded audio, not on a loudness threshold. `game.audio_bytes()` tells me how much has been recorded. I'll add a small helper that waits until 0.6 s more than a given byte count is there. It works out the bytes from `disk_recording_rate()` at four bytes per frame, for 16-bit stereo, so it needs the disk recording header. In the menu I first confirm with `hears` that the track is playing, then wait for 0.6 s counted from byte 0. That holds because the recording starts afresh when a new game reopens the device, and the menu measurement comes before that. For the egg I wait for 0.6 s more than the current byte count, which covers the whole 0.3 s effect.

If the recording stops, the wait should fail with a clear message, not hang. `wait_until` with `e2e::WAIT_MS` is bounded, and EXPECT_TRUE reports "the recording stopped". The tolerances stay as they are.